Positions at exactly zero degrees are treated as "no position". A target on the equator, such as Baker & Howland Islands (KH1, listed at N°0.00), gets no heading and no distance. A home station on the Greenwich meridian is probably treated the same way, so it loses its headings and perhaps its sunrise and sunset times. Zero is a real coordinate. Every valid position should get its heading, distance and sun times. Only a home station that was never set, or was rejected as invalid, should leave those fields blank.

Today the main window stores the home station as two plain doubles, `homeLatitude_` and `homeLongitude_`. Elsewhere 0.0 doubles as the "no home" marker. The tests show this: after a fresh install, or after an invalid home position is rejected, they check `homeLatitude()` against 0.0. `BreakOutCity` takes home and target as four loose doubles. The current test `APositionOfExactlyZeroShowsNoHeadingAndNoDistance` expects a target at latitude 0.0 to leave both heading fields at "Degrees:" and the distance panel empty. That test pins down the bug as if it were wanted behaviour.

The cause is the sentinel. The value 0.0 serves both as a real coordinate and as "absent", so any zero-degree position fails the presence check. The equator and the Greenwich meridian are real places, and cty.csv gives KH1 as N°0.00. A target there never gets a bearing. A home at W°0.00 is probably caught by the same check wherever code asks whether a home exists.

I could replace the zero check with NaN or a separate boolean. An optional signed position is cleaner. The preferences loader already produces a `home.position` with signed latitude and longitude. I will keep it as an optional `home_`, set it in `LoadPreferences` and `showHomeStation`, and leave it empty when loading fails or the position is invalid. Presence is then a separate fact, and a zero coordinate is just a number. The sun request reads its latitude and longitude from `home_`. It keeps the existing negation of longitude, because the sun code counts east as positive and this code stores west as positive. `BreakOutCity` should take a home position and a target position, not four doubles, so callers cannot swap or drop a pair. The public accessor becomes `home()`, which returns the optional.

The tests need updating to match. Where they compared `homeLatitude()` to 0.0, they should check that `home()` is empty. Where they read exact values, small test helpers `homeLatitude(window)` and `homeLongitude(window)` can unwrap the optional, so the Sydney round trip still checks -33.87 and -151.22. The direct `BreakOutCity` calls should pass two positions. Callers elsewhere in the window code that use the old accessors still need a look.

The old zero test should be replaced by three. First, a target at latitude 0.0, longitude 10.0 from the default home should show "Degrees:  97.1" and a distance of "5,450". Picking KH1 through the DXCC list, by typing "kh1" and confirming, should give "Degrees:  269.7". That covers a zero coordinate coming from real data, not from a hand-built call. Second, a home at W°0.00, N°51.28, with the clock fixed at noon on 7 December 2026, should show sunrise "7:52A" and sunset "3:52P", and pressing the Alabama button should give a real heading. Third, with no preferences at all, pressing a button should still leave both heading fields at "Degrees:" and the sunrise label at "Rise". That keeps the genuine no-home case blank.

One edge case is partial zeros. Only one coordinate needs to be zero to have hit the old check, so I will test a zero latitude on the target and a zero longitude on the home rather than a full 0,0 point. Another is the invalid-home path. It must still leave `home_` empty, not store a zeroed position, or the fix would put a false home back in place.